Programs running under the simulated host cannot load their own icons. LoadIconA with the program's module handle always fails with ERROR_RESOURCE_TYPE_NOT_FOUND, because programs are treated as carrying no resources. Programs that register a window class with their own icon therefore get nothing. LoadIconA should return the program's icon group for a given identifier and report the proper errors when the program has no icon groups, or none with that identifier. Cursors can stay as they are. The header's description of windows should also reflect that shown windows may now be drawn.

Today LoadIconA and LoadCursorA share one description and one behaviour. For a null instance they return the stock IDI_APPLICATION or IDC_ARROW, and ERROR_RESOURCE_NAME_NOT_FOUND for any other system name. For any module instance they return null with ERROR_RESOURCE_TYPE_NOT_FOUND, on the assumption that programs carry no resources. That assumption no longer holds for icons. Once windows are drawn as top-level windows on a display, a class icon matters, so the program's own icon groups should be reachable through its module handle.

I'm splitting the two functions instead of widening both, because only icon groups are supported; cursors keep the old rule. For LoadIconA there are three module cases, and the comment has to state each one. With the program's own module handle, the function looks up an icon group by identifier, given as MAKEINTRESOURCEA in the way simhost/resources.h describes. If the program has no icon groups at all, it returns ERROR_RESOURCE_TYPE_NOT_FOUND. If it has icon groups but none with that identifier, it returns ERROR_RESOURCE_NAME_NOT_FOUND. Any other module keeps failing with ERROR_RESOURCE_TYPE_NOT_FOUND. Keeping the type-versus-name distinction matches what programs expect from real resource lookup. The null-instance behaviour stays the same.

The implementation needs a way to see the program's resources, probably through the resources module. The top-of-file comment also changes: windows are no longer described with "Nothing is drawn", since a shown one is drawn when the process draws on a display. Tests should cover each error code separately: no icon groups, missing identifier, a foreign module, and a successful load. They should also confirm that LoadCursorA with a module instance still fails with ERROR_RESOURCE_TYPE_NOT_FOUND.